Some tools write .xls files whose workbook-globals BOF carries a version word of neither known kind (0x0580). Today such files fail to open with a version error. They should load instead: as BIFF5 when the stream is named "Book", and as BIFF8 when it is named "Workbook".

Excel_readWorkbookStream tries the "Workbook" stream first and falls back to "Book" when that open returns 3586. It then calls readBof on the globals BOF. When the version word is neither BIFF5 nor BIFF8, readBof returns Excel_errVersion and the load stops, even though the rest of the file is readable. The stream name already tells us the format: "Book" is the older BIFF5 name. So I record whether the fallback happened, and if readBof reports Excel_errVersion I set bof.version from that flag and carry on with Res_ok. I do this at the caller rather than loosening readBof, so the stricter check still holds where no stream name is available to decide.

This depends on readBof having filled bof.type and the header before it returned the version error. I still need to check that, because the subGlobals test that follows reads bof.type. Sheets are meant to take the globals' version whatever their own BOF says, and that needs confirming as well. The test should cover "Book" with sheet version 0x0580 and 0x0500, both read as 0x0500, and "Workbook" with sheet 0x0600, read as 0x0600. In each case a cell value should load.